A catalogue that is damaged or cannot be opened stops the program at startup. Today the error box shows only SQLite's raw text, which starts with "SQLite3 error: ", and does not say which file failed. The box should first name the catalogue that could not be opened, then give SQLite's words as the cause. The window should keep the same full text as its start error.

Right now `TVireldo::Init` returns void and lets `ESQLiteError` escape from `db->Open()` or `LoadCategories`. `TFMain::CreateCore` catches `std::exception`, keeps `E.what()` as `startError_` and shows it captioned "Vireldo". Nothing on that path knows the file name, so the user sees only the SQLite message. I'll have `Init` return `[[nodiscard]] TStatus`. It catches around the open and category load and returns `TError::FromCurrentException` with the message "The catalogue %1 could not be opened." built from `db->DatabaseFile`, so SQLite's text becomes the cause. I prefer this to rewriting the exception text in the window. The core owns the path, and a status result matches how the rest of the core reports errors. A partial category load must not survive, so `tags_` and `tagByID_` get cleared. `db_` stays unset and `initialized_` stays false, and a second call to an already-initialised core returns `{}`.

The window takes `E.FullText()` for `startError_`, keeps any caption the error carries, and falls back to "Vireldo". Every test caller of `Init` now has to check `.Ok()`. The window tests should expect "The catalogue <dir>Vireldo.db could not be opened.\n\nSQLite3 error: " at the start of the text and `StartError()` equal to the prompt. The missing PCRE extension case only gets a `contains` check. A core test writes a non-database file and checks the message, the cause "SQLite3 error: file is not a database", and that `Initialized`, `Db` and `Tags()` are all empty.